When a form's button, edit box, grid or colour button handler fails, the error message should go to stderr and appear in an error box over the window the user is working in, and the program should keep running. Today this relies on failures travelling back through Qt's event dispatch, which Qt does not reliably support.

Right now RunWindows builds a TApplication, a QApplication subclass whose notify override wraps QApplication::notify in a try/catch for Exception. It prints the message to stderr and, when SomeoneCanDismissBoxes agrees, shows an error box with no parent. That means a handler's exception has to unwind through Qt's signal and event machinery before it is caught, and Qt does not promise that is sound. The box also floats unowned instead of sitting over the active form.

I will catch failures right at the slot instead. A RunHandler in the application header runs a std::function and shows the Exception's message over QApplication::activeWindow(), after printing it to stderr. A small Handler template wraps a form's member function for connect. Every connect in the main form, the consultation form and the display form then switches from a bare member pointer to this wrapper. With that done, TApplication can go, RunWindows uses a plain QApplication, and SomeoneCanDismissBoxes with its headless-platform list shrinks to HasWindows for the fatal path.

RunHandler shows the box without any windowing check. That is probably fine, because slots only fire once windows exist, but the offscreen case still needs a look. Only Exception is caught, so std::exception keeps propagating as before. A test should check that a throwing handler writes its message to stderr, that control returns, and that a non-throwing handler runs exactly once.